Before writing parameters (write-all, apply parameters) and before switching on live measurement, the tool checks that a board is connected. Today that check only rejects a literal "Err" reply. A tool with no board attached can answer with something else, such as "NOACK", and the operation then goes ahead against no board. The check should count the board as present only when it returns a real four-byte reply. The operator should see the same "cannot read board data" message, button reset and progress reset as now. The check should behave the same in every place that uses it.

In the parameter operations, writeAll and applyParameters each power the board off, wait, call EnterConfig, optionally announce "激活板卡。", and optionally wait again. All of this lives in a private enterConfig helper. They then call linkTestFails, which is `VM8KP_RD(0, 3) == kErr`. On failure, reportNoBoard shows the no-board text, resets the face of Command_dac_jz and sets the progress to 0. readAll uses the same enterConfig without the announcement and without a link test. LiveMeasurement::switchOn repeats the whole sequence inline with its own copies of both strings. DacCalibration does its own link test with `blockRead(0) == kErr`.

The weakness is the comparison with "Err". Any reply that is not exactly that string passes, including "NOACK" or a short, garbled answer. So writeAll can go on to write into a board that is not there. The fix belongs in Board. Board::blockRead already refuses to update the image unless the reply carries four bytes that parse. I plan to pull that parsing out into a static blockBytes that returns an optional array and treats "Err" as nothing. Then Board::linkTest becomes "VM8KP_RD(0, 3) yields four bytes". blockRead keeps its behaviour and simply calls the same parser.

I am not patching the comparison in each caller. Instead I move the sequence into a shared shell session module: session::enterConfig(ctx, afterPowerOffMs, afterEnterMs, announce) and session::boardAnswers(ctx). boardAnswers runs the link test and, on failure, does what reportNoBoard does now. Three nearly identical copies of that logic and of the Chinese strings are what let the checks drift apart. Keeping the helpers as members of ParameterOperations would not help LiveMeasurement or DacCalibration. With the shared helper, the private enterConfig, linkTestFails and reportNoBoard go from this class and its header, and kNoBoardText and kActivatedText go from the file. writeAll and applyParameters now rely on the announcement being on by default. readAll still passes false and still does no link test.

There are edge cases to keep. applyParameters passes 0 for the pause after EnterConfig, so the helper must skip the sleep when the value is not positive, as the old code did. I will note in a comment that this is deliberate. The rest of applyParameters still compares individual replies with kErr, so kErr stays. In DacCalibration the old failure path called stopFailed() as well as showing the message. I need to check what boardAnswers does there and whether that path still needs its own cleanup. The same applies to the calibration code's use of the shared activated text.

For tests, blockBytes should return nothing for "Err", "NOACK", fewer than four fields, an empty field and a value above 255, and four bytes for a well-formed reply. linkTest should fail on a "NOACK" reply and pass on a valid one. At operation level, writeAll and applyParameters with a silent board should show the no-board message, leave progress at 0, reset the button face and write nothing. blockRead should still leave the image untouched on an unusable reply.